The winter adjustment picks its direction from the size of the gain g, not from the sign of the winter change. It goes wrong in several cases: a surplus where P − i ≤ 0, a zone with no winter change, and a deficit in a zone whose melt stays 0 all summer. Accumulated melt can also go negative when the depletion curve falls, and a shifted zone's remaining days drop to 0 instead of holding the last shifted values. The adjustment should follow the stated rules in all of these cases. The plain-rules reference test must check the engine against those rules, not the old behaviour.

The test's reference model, `Adjust`, works out g as (Pc − ic)/(P − i) whenever P − i is non-zero, and as 0 otherwise. It then stretches when g ≥ 1 and shifts when it is not. So a surplus with P − i ≤ 0, or one whose ratio falls below 1, is treated as a shift. A zone with no change at all gets whatever g happens to be. The fix is to let the sign of dW decide. When dW > 0 and P − i > 0, g becomes the ratio, floored at 1. Any other gain, and no change, gives g = 1. A deficit gives g = 0 and goes down the shift path.

The write-back loop has problems too. In both branches it walks `lead` forward from the day after the cover date, while `w` starts at the zone's first row. A stretched zone therefore rewrites only as many rows as follow the cover date, not the whole zone. I will compute the zone's `end` once and write over explicit ranges. For a gain or no change, the loop runs from start to end − 1, which keeps the old exclusion of the final row. For a shift, `w` starts at the zone's first row and follows `lead`, which starts from the day after the cover date. `lastClim` and `lastWA` are currently declared outside the zone loop, so one zone's values could leak into the next. I will move them inside the shift branch, and after the loop fill the rest of the zone with them, but only if at least one row was written. A zone that disappears (k = −1) is still left untouched.

Accumulated melt needs a floor at 0. If the depletion curve falls while snow lies, sca × (mdc − m) is negative and the running sum drops. That makes no physical sense, and it also changes which day first reaches D. I will clamp `azm` in `Adjust` and also in the three running sums of `AccumulatedMelt`, the including, excluding and climate-adjusted ones.

One case the rules leave open is a deficit in a zone that never melts. If `azm` never rises above 0, the cover stays 0 and k becomes −1. The model currently reports that as the zone disappearing, which is wrong: its snow never recedes in the present climate. I will track `melted` during the scan. A deficit with k = −1 and no melt is marked `kept` on `ZoneFound`, and all of its rows, including the last, keep their present sca and mdcExcl.

The report side changes with this. The expected text currently branches on `g > 1`. It should branch on dW > 0 for the stretch wording, dW == 0 for the "no winter change" line, `kept` for the does-not-recede line, and then k == −1 versus the shift wording. The report writer probably needs a matching outcome switch, and that still needs a look. It should also keep printing the gain formula only for a real stretch. `<algorithm>` is needed for `std::max`.

The test should pin down each kind of zone: a gain with P − i > 0, a gain with P − i ≤ 0 (factor 1), no change, a shifted deficit with its held tail, a deficit larger than all the melt, and a deficit in a zone with no curve. Each should be checked on SCAclim and MDCexclWA after the first pass and on its report block. A falling curve should show accumulated melt held at 0. Existing expectations for a shifted zone's tail must move from 0 to the last shifted values.